Loading a large XML answer, such as a big album list, costs far more memory per node than it should. Every node, even a plain leaf with only a name and a value, carries room for a child list, an attribute list and a document pointer, and a typical document is mostly such leaves. I want leaf nodes to cost only what they use. Nodes with children or attributes should keep them. Callers must see exactly the same tree: the same names, values, children, attributes, parents and owning document. Parsing results and error messages should not change.

Today ReadNode creates each node in the arena up front with `arena_.Make<XmlNode>(parent.document_, &parent, type)` and then reads the tag into it. ReadProcessingTag and ReadElement write `attributes_`. TakeChildren copies the tail of `pending_` into `nodes_`. Because the node exists before its content is known, it has to be allocated in its largest shape, so every leaf pays for two spans and a document pointer it never uses.

What I want is an XmlNode that holds only name, value, parent, type and a small layout tag. Nodes that need more become the first member of a larger struct: WithChildren, WithAttributes, or WithDocument for the top-level container. The catch is that the shape is only known once reading ends. So I read into a stack-held `Reading` that holds an XmlNode plus its `nodes` and `attributes` spans. A new Place step then allocates the smallest layout. That means WithAttributes if any attributes were kept, WithChildren if only children exist, and a plain node otherwise. Place copies name and value across. I considered allocating big and shrinking, but the arena can't give memory back. Keeping attributes and children in side tables keyed by node would make every Nodes() call a lookup.

Reading on the stack has one wrinkle. Children are created while their parent is still the stack node: ReadNode gets `doctype.node`, and AddCharData gets `&element`. Their `parent_` therefore points at a soon-dead address. Place has to walk `read.nodes` and repoint each child's `parent_` at the placed node. Grandchildren are already right, because their own Place fixed them. Children that were dropped from `pending_` never reach `read.nodes` and don't matter. That covers CloseElement lifting a single CharData run into the value, and the leaf case that keeps the raw text. Fail still reads `element.name_` from the stack node, which is alive at that point.

Several other pieces follow from this. TakeChildren stops writing into a node and returns the arena span. Callers store it in `read.nodes`, or in `rootNodes_.nodes` for Parse. The constructor and the `rootNodes_` member take an `XmlNode::WithDocument&`. The document pointer leaves every node, so AddCharData and ReadNode stop passing it. Outside this file, Nodes(), Document() and the attribute accessor have to dispatch on `layout_`. Document() probably has to climb parents to the WithDocument container. XmlDocument::Clear must make a WithDocument, and Root() must read its `nodes`. Recovering the outer struct from the node relies on XmlNode being the first member of a standard-layout type, and I should double-check that the types qualify.

Edge cases to keep in mind: a processing tag or element with attributes but no children lands in WithAttributes with an empty `nodes`. A doctype with an internal subset gets WithChildren. An element closed with `/>` stays plain unless it has attributes. FollowDeclaration runs on the node ReadNode returns, which is already placed, so it must see its attributes through the new layout. The nesting checks and error texts stay as they are.

Tests should pin down the following. Every child's Parent() is the returned node and never a stale address, checked at several depths and for CharData runs. Document() answers correctly from a deep leaf. Attributes survive on childless elements and on the declaration, so the encoding switch still happens. Doctype subset entries are still listed as children. Leaves report empty Nodes(). A lone text child still folds into the value.